Under X11, the main thread's plain message loop uses far too much CPU while a scene renders. When the render thread runs fast, the main thread spins instead of sleeping, taking roughly a quarter of a core at 300 frames a second, even though it has almost nothing to do. The main thread should sleep until the render thread has something for it. It should still notice user input, quit requests and GTK message boxes within a short, bounded delay, and it should behave the same whatever the video driver is.

RunPlainMessageLoop currently chooses its wait by video driver. For real drivers it blocks in SDL_WaitEventTimeout for 250 ms when GTK is up and 1000 ms otherwise, and handles the event it gets back. For "offscreen" and "dummy" it sleeps up to 100 ms on g_wake_cv, which g_wake signals. After either wait it drains SDL_PollEvent and calls ServeGtkUi. The trouble is on X11. The render thread's buffer swaps go over the same display connection, so that socket keeps reading as ready. SDL's wait keeps returning and the loop spins, which is the quarter-core cost at 300 frames a second.

I could keep the driver split and just shorten or lengthen the SDL timeout, but that doesn't help: the wait returns early because the socket looks readable, not because the timeout fires. So I drop SDL_WaitEventTimeout and use one path for every driver. The loop sleeps on g_wake_cv and wakes either when the render thread sets g_wake or after a fixed poll interval. Then it drains SDL events and serves GTK. I put the interval in a named constant, kPlainLoopPollMs, set to 50 ms. That is shorter than both the old 100 ms headless wait and the old 250 ms GTK wait, so input, SDL_QUIT from a signal and GTK boxes are all picked up within 50 ms. The driver check and the std::strcmp calls go away, and the loop no longer pre-reads an event before polling.

The render thread's title and close events have to reach the loop through g_wake_cv. On the headless path they already must, since that path sleeps on it. Pushing SDL events alone doesn't rouse the X11 path any more, so I should check that every place that pushes one also sets g_wake and notifies. A test should check that under X11 the main thread's CPU stays low while rendering at a high frame rate, that a close or title event is handled promptly, and that a failed scene's GTK message box still shows after the run.